The cross-reference comments in the renderer's gradient tests point to a downstream test that no longer covers what they claim. A reader trying to find where a mask's path in the masked layer's own space is checked is led to the wrong test. The comment should name the test that really exercises this, so the coverage map stays honest.

Above RenderGradient.MaskCutsTheGradientInTheLayersOwnSpaceByItsAlphaOnly, a comment says the mask's path in the layer's own space is checked by Tavrix's GradientLayerTest.AssignmentsApplyAttachAndMask. That test probably no longer shows this, so the pointer is stale. The place that does show it is Tavrix's BarPlotterGallery.BarsGrowingIn, where gradient bars are each masked by their own bar's path. I'll point the comment there and say it in general terms: "a mask's path in the masked layer's own space". Keeping the pointer beats deleting it, because this renderer test checks only alpha-based cutting, not how the path is placed in the masked layer's space.

The same kind of cleanup runs through the other test files. Claims that something is "checked elsewhere" are being replaced with local tests or corrected pointers: a deep-copy image test, and path control-box and tight-bounds tests in place of the old gauge and renderer pointers. This file needs only the comment fixed. No behaviour or assertion changes, so nothing new needs testing. I should still check that BarsGrowingIn exists under that name.